The "Force IE only" check box in the Kestrelink dialog is always hidden when the tests run, because the only way the dialog decides whether Internet Explorer is installed is a real registry lookup, and the test platform has no registry. So nothing checks that the box appears when IE is present, that the bottom row makes room for it, or that ticking it sends Web to IE instead of the default browser. The dialog should read the registry through something a test can fill in, so that both the installed and the not-installed cases can be checked.

Today opensFromTemplate checks the "Force IE only" box only in its hidden, unchecked state, with a comment saying this platform has no registry to find the browser in. It also checks that the filter field starts the bottom row at the list's left edge, which is only true when the box is absent. The dialog's registry query is effectively fixed to the host, so the visible branch and the IE launch path never run under test. That leaves the layout with the box shown, and the choice of browser, with no coverage at all.

The need is a seam. The dialog, or whatever decides that IE is installed, should take its registry reads from an object the harness supplies. In production that object stays the real registry; in tests it is a fake that can be preloaded with keys. I am choosing to inject the registry rather than stub the check box's visibility directly. Injection exercises the real lookup: the HKLM key "Software\Microsoft\IE Setup\Setup", value "Path", stored as a string ending in a NUL, the way a REG_SZ arrives. A test that only forced the box visible would prove nothing about reading that value. MainWindowHarness therefore needs a constructor that takes the registry alongside the message-box answer. Its other callers probably need a default, presumably an empty fake that reproduces today's "not installed" behaviour.

Because the hidden case now depends on what the registry holds, the visibility and filter-position checks no longer belong in opensFromTemplate. They move into a data-driven test with two rows. With IE installed and not the default browser, the box is shown and unchecked, sits at the list's x, and the filter field starts to the right of the box's right edge. With IE not installed, the box is hidden and the filter takes its place at the list's x. The text "Force IE only" is checked in both rows.

The behavioural part of the test matters most. After a LoopbackPeer on DEVICE_PORT_08 announces 10.0.0.1 and the first row is clicked, pressing Web must produce exactly one browser call. Where the box is shown, the test clicks it first and confirms it is checked, and the call should be "IExplore|http://10.0.0.1". Where the box is hidden it cannot be ticked, so the call is "default|http://10.0.0.1". This pins down both that ticking the box routes to IE and that the fallback URL is the same.

For edge cases, the first row's label says "not the default browser". That suggests the production logic also hides the box when IE is already the default, since forcing it would then mean nothing. I am not adding a row for that here, but the fake registry should be able to express it later. The trailing NUL in the value also needs care: the reader should trim it before treating the path as present. An empty or missing value should count as not installed.

Other code has to change as well. This includes the registry abstraction and its fake, the harness constructor, and the dialog code that queries IE at start-up. The web launcher also has to honour the check box and report through browserCalls in the "name|url" form the test expects. The existing tab-chain and count assertions in opensFromTemplate stay as they are.